The byte sizes of the fixed-size column types are written out in two places: the reader's private size table and storedLength in the writer. If one copy is edited and the other is not, the two disagree silently. I want a single public definition that both the reader and the writer use.

storedLength lists its own sizes for Byte, Integer, Long, Single, Currency, Double, DateTime, Guid and Numeric. Another file keeps a private fixedSizeOf in an anonymous namespace with the same numbers. The problem is the duplication. I'll move fixedSizeOf into the public value-types header as a constexpr function. It depends only on the standard library, so it needs <cstddef> for std::size_t. I'll delete the private copy and have storedLength fall through to it in its default case.

storedLength still handles Boolean (1), Text (2 * textChars) and Binary (510) itself, because fixedSizeOf returns 0 for those. Any type it doesn't know also ends up as 0, which is what the old default did. The result from fixedSizeOf needs a cast to uint16_t. A test should check that storedLength returns the same value as before for every ColumnType, including the 0 returned for an unknown type.